The Open File dialog opens too narrow to show all its columns, so the user has to scroll sideways or widen it by hand before every column of the file list can be read. It should open wide enough to show every column at its intended width beside the vertical scroll bar.

The TfmOpenFile constructor builds the layout with the msgOpenFile grid and a button box. It sets no starting size, so the dialog takes whatever size the layout proposes, and that is probably narrower than the sum of the grid's column widths. The columns already have intended widths in ColumnWidths, so the width the dialog needs can be worked out from the widths it is already given.

My plan is that, once the layout is complete, I add the layout's left and right content margins, the grid frame on both sides (twice frameWidth), and the vertical scroll bar's sizeHint width to the sum of ColumnWidths. I then resize the dialog to that width, with a height of 360. I count the scroll bar whether or not it shows, so that a long list never pushes the last column out of view. I use QScrollBar, so its header must be included. I do not fix a minimum size, so the user can still resize the dialog. A test could check that the dialog's width at least matches this sum and that the grid needs no horizontal scroll bar.